Each screen test carries its own copy of the same fixture. That copy signs in a scope, puts the screen in a 1280×860 window, closes leftover dialogs and waits for the first load. Alongside it, each file has its own request recorder, toast reader and screenshot helper. The copies have drifted apart. One recorder labels non-POST requests "OTRO", and another records the custom verb. The adjustments test also still reads rows through AppTableRow widgets, but the tables now come from a model-backed view. The inventory adjustments test should use the shared screen-test support and read rows through the table model, with the coverage it has today.

The adjustments test defines its own Pantalla struct. It owns an AmbitoRaiz and a QWidget window. It signs in, loads the branches, sizes the window to 1280×860, lays out an AjusteInventarioScreen and shows it. On destruction it closes every open AppModal, resets the window, flushes deferred deletes and then drops the scope. It also has primeraCarga and tras, which both spy on the screen's cargado signal. Next to that sit ClavesAjuste, which listens on the network manager for the lot post and keeps its Idempotency-Key header, a local toasts() reader, and a boton() loop over visible buttons. The inventory and accounts tests carry near-identical copies of the same pieces.

The shared header now promises all of this in one place. It provides PantallaPrueba<S> with cargada(), tras(), modal(), fila() returning a FilaTabla, kpi(), a RegistroPeticiones keyed as "METHOD /path", toasts() and captura(). I will rebuild Pantalla on PantallaPrueba<AjusteInventarioScreen>. The branch loading moves into the setup callback the base takes, passing std::nullopt for the user. Besides codigos(), only two local helpers are added. items() reads estadoLista().filas, because the screen now exposes its list state rather than items() and stats(). documento(i) finds the row named "ajuste_<id>" through the shared fila(). The include moves to apoyo_pantallas.h, and the modal header moves to widgets/dialogos.

I could keep a slimmed ClavesAjuste. That would leave a second network listener that knows nothing about the shared recorder's labelling. Instead, clavesAjuste takes a RegistroPeticiones and asks for the keys of "POST /api/productos/ajuste/lote". The test then wraps that in a lambda named claves so each check reads the current list. The recorder must be created before the first apply click, as ClavesAjuste was, so earlier traffic does not count. The shared recorder probably needs a claves() accessor that stores the Idempotency-Key header per request; I still need to confirm it exists with that shape. boton() reduces to visible<AppButton>, which keeps the rule that a hidden duplicate must not be picked.

The row checks change more than the fixture does. The tables are AppTableView models now, so the test cannot find an AppTableRow child for the mixed document or AppCellLabel children such as "subtitulo" in the detail. The list checks go through FilaTabla: texto("entrada") and texto("salida") for the quantities. I also add celda("entrada")->color against RolColor(&OrvaneColors::warning), because the existing comment claims the warning colour and nothing checked it. The click becomes documento(1).pulsar(2); the 2 is probably a column index, which I need to confirm. In the detail modal the test looks up "tablaLineasAjuste". It checks rowCount() == 2, that idFila(0) is "lineaAjuste", and that the detail of cell (0,0) ends with " · Conteo anual".

Some things remain as they are. The negative-stock editor rows in the second test still use findChild on "delta" and "avisoNegativo", so that editor is probably still widget-based and I will leave those lines alone. KPI reads go through sc.kpi(name). The third test's server check swaps sc.p->items() for sc.items(). Screenshots go through captura, which pumps events before grabbing, so the pictures may now show settled layouts. The accounts and inventory tests take the same base, which is why their local recorders, fixtures and the usuario_provider include go.

The assertions stay as strict as before. The test still expects exactly one lot post after the reason is filled, and no post when the reason is missing. The two retries after "Continuar de todos modos" must reuse one key that differs from the first. The stock values on the server after each step must stay unchanged. Any gap in the shared fixture will show up as a compile error or as a changed count.